The task data grid's right-click menu has no way to copy cells. To get a member's details into another program, a user has to export the whole grid to Excel. A plain Copy entry is wanted for the selected cells, next to the export item, like the category grid is getting.

DataGridMenu builds the pop-up menu for the task pages' member grids. It holds the detail and send-message entries, a separator, then "导出到Excel...", then the group-message entries. Nothing in it copies cells. A shared helper in widgets/grid_copy.h now provides both NewCopyAction and CopySelectedCells. The category pages use it too, so I create the action through NewCopyAction(this) rather than through the local add(caption, objectName) helper. That keeps the caption, object name and any shortcut the same across both grids. I place it right after the separator and before actExport, which matches the category menu's order.

The menu only owns the action. The triggered handler belongs in TaskPages, which knows the shown page. It copies from ShownPage()'s MemberGrid and does nothing when no page is shown. The menu's header needs an actCopy member declared. A test should check that actCopy sits just before actExport, and that triggering it with no shown page is harmless.